The import window only takes a page in by pasting it or by "Copy From IE". Where no browser can be read, there is no way to bring in a page that was saved to disk. I want an "Open Page…" button and file drops on the window, both loading a saved page as if it had been pasted, plus a visible note of which kind the page looks like. Also, Escape and the window's close button are refused today. They should behave exactly like Cancel, asking first when there is a source, so that leaving the window is predictable.

Today the dialog's sources are the two SourceAction values, Paste and CopyFromIE. closeEvent and reject are overridden so that Escape and the close button are refused until the window is allowed to close, and only the Cancel button asks ConfirmCancel. A page is recognised only once it has been loaded, and the kind-mismatch question gives no hint of what the page actually is. On a machine with no readable browser, the only way in is the clipboard, and that fails if the user has just a saved .html file.

I'll add an Open Page button, and a drop handler in dragEnterEvent and dropEvent, that both end in one public OpenPageFile. It reads the file, probably through the page-file helper, and feeds the text down the same route a paste takes, so recognition, marking and the kind question all stay the same. The file dialog sits behind a FileChooser std::function. The default wraps QFileDialog::getOpenFileName, and tests swap in a chooser that returns a path instead of blocking on a modal dialog. An empty result means the user cancelled and nothing happens. I call setAcceptDrops(true) on the window and turn drops off on the memo and the browser view, so a dropped file opens as a page rather than landing as text in the Source tab. A QLabel in the top row, filled by ShowDetectedKind, shows the recognised kind. A side-effect-free Recognise lets a caller learn the kind without loading the page. showEvent calls Reset, so a page meant for the next showing can't simply be loaded beforehand. SetPageOnShow holds it until showEvent and then loads it as if pasted.

I'm changing closeEvent and reject to route through Cancel's logic, ConfirmCancel included. While an import runs, Cancel is disabled, and in that state both do nothing. ImportMessages::KindMismatch now takes the detected kind, so the existing mismatch test changes to expect KindMismatch(ikSquad) and a text ending in "\r\nThis page is: Squad".

The tests should pin down that Cancel, Escape and close() each ask ConfirmCancel when a page is loaded. Answering No keeps the window open, and answering Yes closes it with Cancelled() true. It is also worth checking that a chooser returning an empty string leaves the window untouched, and that a dropped or opened file lands as a paste would.